A demonstration's multi-line text field shows its text as one block per line. A very long line, such as 1 MiB from a rotation by 128, is slow to show and to edit. It should be split into blocks the way the main window's panes split it, and still read back byte for byte.

Today Textfeld derives directly from Bytefeld. It gets the lossless codec but none of the panes' long-line handling. That handling lives in TextPane: lines longer than kStueck (4096) characters are shown as several blocks, each continuing the line without a break. TextPane overrides zeige, fuegeEin, ohneWeicheUmbrueche and eigeneTaste so that inserting, reading back and deleting across a continuation keep working. Copying those overrides into Textfeld would duplicate subtle code. Instead I make Textfeld a TextPane. For that, TextPane has to move among the text fields as textfelder/textpane.h. The main window's old header then just includes it, so its users keep compiling.

The constructors are still inherited, so construction sites stay as they are. A test opens the matrix demonstration with a 1 MiB line of bytes 128–255, both directly and after Übernehmen. It checks that MKlartext's document has more than one block and that text() returns the line unchanged.